Building a page with sizes or dates shown is slower than it should be. Today each file's facts are fetched by name, through a path lookup and a hash lookup for each line, and the writer's prefetch is keyed by name after the sort. The facts should be read once per file relative to the open folder and found by position. Every caller, the interactive session included, should get the second-core reading without setting it up itself.

Right now PageBuilder::build asks fs_.facts(folder.bytes, name.bytes) for every line whenever showSize or showDate is set. Callers that want the reading done ahead hand in a FactsPrefetch that pretends to be a FileSystem. That prefetch keeps a name-to-index hash so it can answer per-name queries, and the session and the writer each have to build it themselves through PrefetchFacts. The file-system interface is moving to openFacts, which returns a FolderFacts for one folder, so a per-name facts call on FileSystem no longer fits. Because the prefetch is filled in list order, the natural lookup is by index. So build should accept an optional const FactsPrefetch pointer and use factsAt(i) for each line.

When annotation is on, facts are null, and count is above zero, build creates its own prefetch in a local std::optional. That lets the session drop its own setup. When annotation is off, facts is never dereferenced. The writer sorts while the prefetch runs, so it has to pass SortFiles' permutation to reorder before it builds. Tests should check that the sizes and dates are correct after a reordering sort, that an empty list and an unannotated page read no facts, and, probably through statCalls, that each file's facts are asked for only once.